The photo prefetcher has two ways to stop pending work: a separate cancel call and the prefetch call itself, which already cancels the previous clip's work. Cancelling should go through the prefetch call alone, with an empty target list meaning "cancel only", so the interface stays small and consistent.

Today `Cancel` takes the lock, clears `queue_` and `wanted_`, and notifies `idle_` when `busy_` is false. `Prefetch` already cancels the previous clip's work before queueing new targets. So the separate method duplicates that, and an empty `targets` list can cover the cancel-only case. I am documenting that on `Prefetch`, along with the rule that a decode under way is thrown away when it ends unless its photo is wanted again. I still need to confirm that `Prefetch` with an empty list clears the same state and wakes `idle_` waiters as `Cancel` did. `Prefetch` also drops cached entries of another size and re-pins `on_screen`, which `Cancel` never did. Callers that switch over must pass the current size and clip, or they lose cache contents. Every `Cancel` call site needs a look.

While here, `NextJob` sits in a `while (true)` loop whose body always returns on the first pass. Its comment also claims it waits for a target "not cached yet", yet freshness is checked later, during decoding. I am flattening the loop and correcting the comment. A test should pin down three things. An empty `Prefetch` empties the queue. A decode in flight is discarded afterwards unless re-requested. A waiter on idle wakes.